The header documentation is misleading in three places. It calls getPosArray() and the other four names "readers", although some of them may do more than read. The note on channel numbering is too terse to stop anyone passing the character '1'. The getPIDstatus() return note suggests a failed exchange always yields 0. The comments should state precisely what callers actually get, so client code is written correctly.

These are comment-only fixes to a header. The reserved-names section calls getPosArray(), getCurrentArray(), getFFT(), getPosStats() and getSFPinfo() "the five readers". That carries an implication about their behaviour I would rather not assert, so I'll call them "functions", which is accurate whatever each one does. The channel note says "`1`, not `'1'`", which a reader can easily skim past. I'll spell out the consequence: the character '1' is the number 49 and so addresses channel 49. That concrete mismatch is what a client will actually hit.

For getPIDstatus() the current text says a failed exchange "reads as 0". From how the call behaves, the status byte is probably taken from the reply buffer whether or not the exchange succeeded. So a failure reads as 0 when the driver wrote nothing back, and otherwise a failure can look like any status in -128 to 127. I want the note to say exactly that, and to keep saying that errno is left as the driver set it. It is worth checking the implementation before committing to this wording. No code changes, so nothing is testable beyond the docs building cleanly.